When a pattern is loaded before the window manager has framed the main window, the window is sized with no allowance for the title bar and borders. The outer window can then reach past the screen's available area. Once the real frame is known, the window should be refitted so it stays fully on screen.

FitClientArea takes the available geometry of the window's screen. If the window is visible, it computes the frame as frameGeometry minus geometry. Otherwise the frame is zero. It then fits and clamps the window's position. A fit done before the window manager has framed the window therefore leaves out the decorations, and nothing runs the fit again when the frame shows up later. I want the fit to remember which frame it allowed for, in a new member fittedFrame_ declared in the header next to a QSize include. Then, when the frame changes, the fit should run again.

A move event is a natural place for this, because framing usually shows up as a move. So I override moveEvent. It calls the base QMainWindow handler and then compares the current frame with fittedFrame_. If the frame differs and a pattern is loaded, meaning ops_->Pattern().Height() is greater than zero, it calls AdjustClientHeight. This compare-and-refit is also what keeps it from looping. FitClientArea records the frame it used, so a move caused by the refit itself should find the frame unchanged and stop. Plain user drags leave the frame as it was and cause no refit. Whether a frame change always arrives with a move event still needs a look on each platform. A test should check two things: a fit made before framing is refitted once the frame is known, and a drag with an unchanged frame does not refit.